Three entries of the manufacturing-settings plug-in, "物料登记" (materials), "BOM登记" (bill of materials) and "工艺流程" (process flows), still only pop up a "not yet provided" notice when the host opens them. Users need them to open real forms, which load their data and come back to the host like the product and type-table forms. Separately, the library's cleanup at unload should never touch values that are already gone. When the host exits with the library still loaded, that cleanup must not run against destroyed state.

Today Show_Material, Show_BOM and Show_gongyiluicheng call takeHost and then notYetAvailable, which shows an information box through Dialogs and returns nullptr. The other exports already go through the created template: construct the form, call load(), return it on success, or delete it and return nullptr. The material form is now a configuration of the shared item register, next to the product form, and the BOM and process-flow forms exist. So I wire each export to created with its form: TfrmTech_Material, TfrmTech_BOM and TFrmmanu_gongyiluicheng. I add the headers for the last two. The material class lives in the product header, which is already included. With notYetAvailable gone, the Dialogs include is no longer needed here.

The cleanup object releaseOnUnload is a namespace-scope global whose destructor calls releaseMfgLogin and releaseHost. Globals are destroyed in reverse order of construction. This one is built when the library loads, possibly before the values it empties, so at host exit it could run after they are already destroyed. Registering an atexit handler would be another route, but it brings the same ordering question. I prefer a function-local static inside takeHost. It is constructed on the first call, after every load-time value exists, so it is destroyed before them. Its destructor also runs only if takeHost was ever called, and if it never was there is nothing to release anyway. I keep the struct and drop the global instance.

Tests should check that each of the three exports returns a dialog of the right form when load succeeds and nullptr when takeHost or load fails, with no leftover form. A plug-in test that loads and unloads the library should also check that exit runs cleanly after a form has been shown.